The numeric factorisation routine always runs the symmetric LDLᵀ driver, even when the control words declare an unsymmetric matrix (matrix type 2). Such matrices cannot be factorised correctly today. I want an unsymmetric matrix to get an LU factorisation in the same phase. L and U each need their own factor file and their own error codes. Workspace, peak and transfer statistics must account for both parts. Inertia, which means nothing for LU, should be reported as unavailable. Where LU cannot be supported yet, the routine should fail cleanly with a clear code instead of producing wrong results.

Today `xdslfa` reads the control words and sizes the front and update areas from `w183`, `w173`, `m`, `w.ictl(37)` and `w.ctl(30)`. It lays out the fixed arrays and opens `lunit3` for the factor, then always calls `hdslf2`. After that it copies or reads back the factor of `a.fwords` words, records statistics, and builds the solve-phase view through `xdslmx`. Nothing in it looks at `cw::mtype`, so an unsymmetric matrix goes through the LDLᵀ elimination as if it were symmetric. The cause is simply that there is no unsymmetric branch. The LU driver `hdslu2` and its helpers live elsewhere; this routine has to choose between the drivers and fit its sizing and I/O to what the LU driver expects.

An LU front keeps two triangles, and each panel's factor has an L part and a U part of the same shape. So I scale by one factor, `two`, which is 2 when `w.ctl(cw::mtype) == 2.0` and 1 otherwise. It multiplies the front and update sizes A and B, the factor estimate F, and Fs, the factor length in work. A separate set of LU sizes would be an alternative, but the shapes really are just doubled. One multiplier keeps the symmetric path numerically identical, because `two` is 1 there.

The U parts go to a second file on `lunit5`. When `lunit3 >= 0` and the matrix is unsymmetric, `lunit5` must be positive; otherwise I fail with -505 on `lunit3`. Opening it can fail with a new -511. I also map the driver's -12 to -511 with `a.lunit5`, so `FactorArgs` gains that field. Values kept on a value file (`ud != 0`) are not supported for LU, because the LU fronts take their entries from work only, so that case returns -502 before any layout. The solution phase for LU also works only in work, so if the factor plus the solve area does not fit (`!in_work`) I return -501 with the needed size. Spilling the factor is then allowed only during factorisation, never during the solve.

Reading back differs. The symmetric path reads Fs words from `lunit3` in one call. For LU, each panel's L record sits on `lunit3` and its U record on `lunit5` at the same address. In work, however, the view expects each panel's L block followed by its U block. So `xdslrb` walks the supernodes and panels and interleaves the two files into `fpos`. Its return code tells me which file failed. The word counters grow by half of Fs, since each file holds half. In the same way, `w(145)` records the words on the first file, `w(148)` those on the second for LU, and `w(42)` stores Fs divided by `two`. When the factor ends up in work I close both files.

Inertia has no meaning for LU, so all three entries come back as -1 for an unsymmetric matrix. `fv.unsym` tells `xdslmx` the panel layout, and probably tells the later solve kernels too; that part still needs a look.

Tests should check several things. A small unsymmetric matrix, factored fully in core and also forced out to files, must give the same solve result and inertia of -1. A missing or failing `lunit5` must give -505 or -511. A value-file setting with type 2 must give -502, and too small an lwork must give -501 with the reported need. Symmetric runs must be unchanged, including the statistics in words 42, 145 and 155.